Long batches are awkward to start today: every job must be named on the command line, so a list of thousands of jobs runs into argument-length limits and shell quoting. I want kvsolver-batch to read its jobs from a file, one path per line, with `-a FILE` / `--arg-file FILE`, and `-` meaning standard input, so it can sit at the end of a pipeline. Blank lines should be ignored. Jobs in the same directory must still be recognised as one group, however that directory was spelled, including very long paths.

Right now `ParseJob` does everything at once. It splits the path into directory and file, checks for a `.kcf`, `.acf` or `.kss` extension (a leading dot counts as no name), and stats the file. It then resolves the directory with `realpath` into a fixed `PATH_MAX` buffer to get `key`. It also builds `log` and `result` with the directory glued in front, unless the directory is ".". Two things bother me. The grouping key depends on a `realpath` call bounded by `PATH_MAX`. And the log and result names carry a directory prefix, while the task side now works through a directory descriptor with `renameat`/`unlinkat`. For a directory of "/" the prefix even comes out as a doubled slash.

I'm splitting the naming part out into `NameJob(directory, file, job)`. It only fills in fields and checks the extension; it touches no files. `log` and `result` become bare names, `base + ".log"` and `base + ".result"`, meant relative to the job's directory. Where a full path is needed for a message or for the report, `PathInDirectory` builds it and handles "." and "/" so neither produces a stray slash. `ParseJob` keeps its error texts, calls `NameJob`, then restores `path` to exactly what the user gave. A split-off naming step like this is probably useful where a job is rebuilt from stored fields without statting it.

For grouping, I'll stat the directory and key on the pair (`st_dev`, `st_ino`) instead of a canonical path string. This gives the same answer for "a/../a", symlinks and relative versus absolute spellings, and it has no path-length limit. I considered keeping `realpath` and allocating its result, but the string was only ever used as an identity, and an inode pair says that more directly. The failure message stays "has no directory" when the directory can't be statted.

The new `ReadJobList(path, paths)` opens the file, or uses stdin for "-", and reads with `getline`. It strips one trailing newline, so a last line without one still counts, and it skips empty lines. It doesn't trim spaces, since paths may contain them. It builds each entry with the length `getline` returned rather than relying on a terminator. A read error or a failed open comes back as "cannot read PATH: " plus `strerror`. It closes the stream unless it is stdin, and it frees the line buffer in every case.

Other code has to follow. The header needs the three new declarations, and `Job` loses `key` in favour of `device` and `inode`. Any caller that used `job.log` or `job.result` as an openable path has to go through `PathInDirectory` or the directory descriptor; the report and status code probably do this and still need a look. The option parsing has to accept `-a`/`--arg-file` and feed the lines into the same path list as the positional jobs.

Tests should pin down several cases. `PathInDirectory` gives "x.log" for ".", "/x.log" for "/", and "d/x.log" otherwise. A bare ".kcf" and a ".txt" are rejected. "/x.kcf" gets "/" as its directory. The same directory reached through two different spellings lands in one group. For `ReadJobList`, test blank-line skipping, a final line without a newline, reading from "-", and the message for a missing file.